When the application ends, its worker pools still run every queued call before their threads join, and a call submitted during shutdown is still accepted. Their answers are meant for a window that no longer exists. Shutdown should drop calls that have not started, let running ones finish, wait for every lane's threads, and release dropped calls' captured state promptly.

Today a ThreadPool only ends through its destructor, which sets stopping_, lets the workers drain tasks_, and joins threads_. That suits an ordinary end, but at the application's end the queued calls would only answer into a gone window, and draining them holds up exit. I want a stop() that takes the lock, sets stopping_ plus a new dropping_ flag, and swaps both tasks_ and threads_ into locals. Then it notifies, clears the dropped tasks outside the lock, and joins. Clearing before the join matters: captured answers such as promises are destroyed now, not after the running tasks finish. Swapping threads_ out should leave the destructor with nothing to join, and threads() reports zero. submit() must check dropping_ and return early, so the task is destroyed on return, outside the lock. Calling stop() from a pool thread would join itself, so I will document that. Runtime::stop() just stops each lane.

The test should block one running task, queue another holding a shared_ptr, and call stop() from a second thread. It should see the queued capture expire while the first task still runs, see the running task finish, see a later submit's capture expire at once, see that no dropped task ran, and see zero threads.